The simulated test dock's hubs have nothing in flash for the code they claim to run. The engine is starting to care whether a hub runs real firmware from flash, so these fixtures no longer describe a believable dock. Each hub should run the firmware held in its bank A, so the engine-on-dock tests stay meaningful.

TestDock() builds three hubs: a twin top hub on root port 2, a 6807 hub behind its port 1 with SD and SIM readers on the USB 2 side, and a USB 3 only hub behind port 3. It sets identities, parents and ports, but it places no firmware image in any hub's flash. The hubs report a running bcdDevice, but flash is blank, and tests that look at what the hub runs would see a mismatch. Other fixtures are gaining the same fix, so I'll use the shared helper in support/DockImages.h, testing_support::PlaceRunningFirmware. It works on the whole DockDescription, which saves me from hand-building images per hub here.

The call has to come last, after every hub's description is final, so each image matches what that hub claims to run. I'll note in the fixture comment that each hub runs the firmware in its bank A. Tests that use TestDock() should still pass. A test should show that each hub's bank A holds an image that matches its running version.